Comparing two working sets for an export review is slow: comparing the fields row by row takes about as long as everything else. The comparison of fields should run beside the rest of the comparison. To allow that, the lazily read table rows must hold up when several parts of a review ask for them at the same moment.

TableRows::rows reads a table's rows the first time they are asked for and keeps them in a mutable std::optional. It checks `!rows_`, builds a local TextRows and moves it in. That is fine on one thread. Once changesBetween runs the field comparison beside the other comparisons, both sides can reach the same TableRows. Then two threads can race on the check and on the write. One can even return a reference while the other is still assigning.

I want std::call_once with a std::once_flag, filling a plain TextRows member in place. A hand-rolled mutex around the optional would also work, but it takes a lock on every later read, and call_once states the intent directly. If reading throws, call_once lets the next caller try again. By then rows_ may already be partly filled, so the lambda clears it before reserving.

The header needs <mutex>. The class is no longer copyable or movable, so every place that builds or stores TableRows still needs a check. A test should ask for rows from several threads at once and expect the same single result. It should also check that a read which throws can be retried without leftover rows.